Every time the control window talks to PDV on the central server it blocks the interface: opening the terminal table, each refresh tick, a click that re-reads it, the re-read before a load run, and applying the operator's edits. With a slow or unreachable server the window freezes until the driver gives up. The window should stay responsive during all of this. The grid should show PDV once the answer arrives, and should refuse edits while an apply is still pending. Errors should be reported as they are now, and tests need a way to wait for each answer.

Today MainWindow holds a QSqlTableModel built on central_->database() with OnManualSubmit. openTerminalTable clears it, calls connectCentral, loads text lengths, sets the table and an ip filter formatted by the driver, then runs select(). connectCentral retries once with the other password when a login is refused. rereadTerminalTable and refreshTerminalTable(fromTimer) do the same kind of work for the timer and for clicks. startAllTerminals calls rereadTerminalTable inline before the run, and applyPendingChanges submits everything in one transaction. All of this runs on the GUI thread, so any network wait is a frozen window.

Putting the database work on the central session's thread is the real fix. Calling processEvents around the blocking calls would not be, and I can't keep the QSqlTableModel either: a QSqlDatabase connection belongs to the thread that opened it, and a model bound to it can't be driven from the GUI. So the grid gets a plain TerminalTable that holds rows and caches edits. CentralConnection gains readTerminals(localIp) and an apply call, answering with terminalsRead and applied. It also takes the whole password set, so the login retry moves in there and connectCentral, openTerminalTable, rereadTerminalTable and loadTextLengths leave the window.

Reads now come back later, so each one needs to know what it was for. I'll keep a queue of ReadPurpose values (Open, Tick, Click, RunStart, AfterApply) and send only one read at a time. A purpose that already sits at the end of the queue behind the one in flight is not added again, so a slow server can't pile up ticks. The read in flight is never collapsed, because its answer may predate an edit. onTerminalsRead pops the head and dispatches it to showOpenedTable, onRefreshRead or onRunStartRead. staleReads_ counts answers that are still on their way after nobody wants them any more, for example after the table is closed, so they can be dropped instead of being matched to the wrong purpose.

Starting a run is split. startAllTerminals now records countdownRun_ up front, because the failure path in onRunStartRead has to know whether to reload the countdown. It then either requests a RunStart read or, when there are unwritten edits, an open editor or an apply in flight, goes straight to beginAllTerminals. A refreshed table loses the current row, so showRowsKeepingPlace finds it again by primary key, or by ip when the table has none. terminalRows and selectRunRow stop checking hidden rows; the new table probably only holds what PDV returned, but I still need to confirm nothing else hides rows.

applyPendingChanges still posts the open editor. It now sends the cached changes and sets applying_ so the grid takes no edits until the answer. onChangesApplied reports any error and asks for an AfterApply read, so the grid shows PDV as it is either way. The function returns false when the table is closed. The header drops the QSqlTableModel forward declaration and declares TerminalTable and TerminalRead instead.

Tests should pin down a few things: terminalTableRead and changesApplied fire with the right ok value; isWaitingForCentral is true between request and answer; repeated ticks behind an in-flight read collapse into one; a countdown run that fails to read reloads the countdown and emits loadRunEnded; edits are refused while applying; and a failed apply writes nothing and leaves the grid on PDV's rows with the current row kept.